Some hosts send an 8-bit mask, one byte per pixel, even when the image has 16-bit samples. The render path probably rejects these masks today, so masked rendering fails on 16-bit documents in those hosts. A 16-bit image should accept a byte-per-pixel mask and read it on the 0..255 scale. Rows shorter than one byte per pixel should still be refused.

In the blend, the mask is read as the same sample type as the image: codec.ToUnit(LoadSample<Sample>(pMask, x)). A 16-bit image therefore expects 16-bit mask rows, and the driver probably rejects a maskRowBytes too short for two bytes per pixel. The host does not report the mask's depth, so the row stride is the only clue. If maskRowBytes is at least the width but less than twice the width, I treat the mask as one byte per pixel. Anything below the width stays paramErr. The driver sets the mask's column stride to 1 in that case. The blend checks nColumnStride == 1 and decodes the byte with pfSampleCodec<uint8_t>, so nothing else about the mask view changes. The command-line loader also needs a way to build an 8-bit mask for a deeper image, so the same path can be exercised there.

The test uses an RGB48 image three pixels wide with rows of 5 bytes, which is padded but still less than two bytes per pixel. With Replace and no dots, a mask of 128 should give 14941 from an input of 30000, and 255 should give 0. Shrinking maskRowBytes to 2 must return paramErr.